In the non-debug Gaussian step, the target array's write guard is held for the whole step, while the x and y steps have pool threads read that same target through its view. Pool threads should only read arrays under read guards, with every store made under the target's write guard. A poisoned array, including the target of steps like xx, must still fault where it is first acquired.

Today run_gaussian_step builds one HeldArrays from the terms' arrays plus the target's write guard and keeps it across all keys. For steps whose terms read their own target (x, y), the pool folds through views() and so reads memory under a write guard. My plan is to check whether the target bit is in the terms' arrays. If it is, I leave the target out of HeldArrays. Each section then takes the target's read guard and folds over the views with the target's data swapped in. Each store takes the write guard. This costs two guards per key for x and y. Steps that never read their target (xx, yy, r, rr, s, ss) keep the single long-held write guard. HeldArrays needs a helper that returns its views with one array redirected to other data. Because HeldArrays no longer acquires a read target, a poisoned x or y target would go unnoticed. So I also route to update_key_checked when the target is poisoned, which probably raises the usual message.

The poisoning test already covers the x target. What I also need to pin down is a target that is write-guarded up front: poison all_xx and run update_xx, expecting "poisoned lock: all_xx was being written when an earlier fault occurred". To do that, Case gets a step member-pointer that defaults to update_x, so the existing cases stay unchanged.